Help does not work in the program. Only a single help file path beside the installation is known. The main window's "Hilfe" button, the message dialog's help and F1 do not open anything usable. The pages shipped beside the installation, per language, should open in a help window. This should follow the program language and show the page for the current window. The help window should also close with the program.

Right now the program class keeps fHilfeDatei, a string built in Starten() from the install path plus "help/trn6.html", and hands it out through HilfeDatei(). Nothing owns a help window, knows the language, or reacts to the main window's help button or to F1. A bare path can't do that. So I'll replace the string with an owned tHilfe object, held in a unique_ptr and forward-declared in the header. It is built after the main window exists, from the "help" folder and the translator. It gets exposed through Hilfe() and can return nullptr before then.

In Starten() I connect HilfeAngefordert to Zeigen(0), give the Qt UI a help handler with a context number, and install tHilfe as an application event filter so F1 works everywhere. Any callers of HilfeDatei() probably need a look. Beenden() must hide the help window if one was created. A test should copy the de/en pages into the installation and click tbtnHelp, expecting de/index.html. Sending F1 to a main-window widget should give de/hauptfenster.html, and after Beenden() the window should be hidden.